The call queue handles lap-count calls awkwardly. Each new lap count sweeps the whole waiting queue to remove the old one, and a full queue is scanned again to find one to evict. Lap counts can arrive in bursts, so replacing one should be cheap. Call order and drop accounting must stay the same.

Today Add runs erase_if over m_waiting whenever a lap count or leader lap count comes in, and adds the removed count to m_dropped. When the queue holds MaxWaiting calls, it does a find_if for a lap count to evict and falls back to the front. There is never more than one lap count waiting, so both searches and the erase from the middle of the deque are wasted work. The fix is to keep that single lap count in its own optional slot and record how many m_waiting calls come before it, in m_lapCountAfter. A new lap count then just overwrites the slot, and the old one is counted as dropped. Eviction drops the slot first, otherwise it pops the front.

Waiting() must count the slot, and Clear must reset it. TakeNext must hand out the lap count once m_lapCountAfter reaches zero. It must also decrement that counter on each ordinary pop, and still drop the lap count when it is late. Any other code that reads m_waiting directly probably needs a look too. Tests should pin down several things. The lap count must come out after the calls that were waiting before it and before later ones. The newest lap count must win, with m_dropped going up by one. A full queue must evict the lap count before anything else. Clear must empty both parts of the queue.